Starting a new session takes the current one away at once. The status bar then says where the old session went, but getting it back means going to 集計 › 過去のセッション, finding the right row and pressing 「このセッションを再開」. For a mis-click that is too much work. Right after a new start there should be a single 元に戻す in the status bar that brings the previous session back, but only until the night changes again. The note should also go away once something else happens. When nothing was saved, the wording and tooltip should say so, and undoing the last hanchan should have its own message.

Today `buildStatusBar` puts one stretching label, `archiveNote_`, in the status bar. It fills that label from `Session::archived`, with one sentence per `ArchiveReason`. For `NewSession` the sentence says the previous session was saved under 過去のセッション. The label is never cleared, so an old note can sit there long after it stops applying. `showArchiveNote` always builds its tooltip from the folder name: it parses the first 15 characters as a timestamp and quotes the path. If the folder is empty, that gives a tooltip with an empty path and a date that cannot be read. The same goes for the `SessionRestored` sentence, which always claims that earlier records were put away.

I will add a permanent `QPushButton` labelled 元に戻す next to the note. It starts hidden and appears only when a `NewSession` archive reports a non-empty folder. I remember that folder in `putAway_`. Clicking the button calls `session_.RestoreArchivedSession(putAway_)`. Any `Error` goes to `ShowErrorBox`, the same way `undoLastHanchan` handles errors. I reuse the existing restore path rather than a separate "un-archive" path, because it already knows how to bring a saved folder back as the live session.

The harder part is deciding how long the offer lasts. Suppose the button stayed until the next new session. Clicking it after a few hanchan had been played would quietly throw those hanchan into the archive. So I connect `Session::nightChanged` to a slot that clears the note and its tooltip, hides the button and forgets the folder. That only works if the session emits `nightChanged` before `archived` for each operation. Otherwise the fresh note would be wiped as soon as it appears. I need to check that order in the session code and write it down as the rule in a comment. Clicking 元に戻す itself changes the night, so the button hides itself. The restore then reports `SessionRestored`. If the abandoned new session was empty, there is probably nothing to save, the folder comes back empty, and the note should just say 再開しました。

For empty folders, `showArchiveNote` will set the text first and then drop the tooltip and return early, instead of parsing a name that is not there. A `NewSession` with no folder says 新規開始しました。 and offers no undo, since there is nothing to return to. `SessionRestored` picks between the short and the long sentence in the same way.

`undoLastHanchan` currently calls `RemoveHanchan(count, last)`, and that archive is reported the same way as an ordinary removal. I want the undo to read as 取り消しました, so I pass `KeptReason::Undo`. I also handle a new `ArchiveReason::HanchanUndone` in the switch. Both of those have to exist on the session side. The session must map the kept reason to the new archive reason, and any other switch over `ArchiveReason` probably needs the new case as well. The `QPushButton` include is also needed.

A test should pin down four things. After a new start that saves a folder, the button is visible and the note points to the archive. After another change to the night, such as entering a hanchan, the button is hidden and the note is empty. Clicking the button before that brings the previous session back and hides the button. A new start with nothing to save shows the short text, no tooltip and no button. A further test should check that undoing the last hanchan produces the 取り消しました note and not the removal note.